The start world's conversation tests carry more scaffolding than they need. A second fixture type exists only so a table-driven test can build a fresh yard per row: it makes the fixture constructible and re-exposes `ask` and `world`. This means two names for one yard. The setup code also spreads simple assignments over several statements, and the header comment lists more detail than it needs to. I want the file tightened so that one fixture serves both the `TEST_F` cases and the per-row yards. Every test must still check the same conversations, choices and world changes as before.

Today `StartTalk` derives from `play_test::PlayFixture` and builds the whole yard in its constructor: the leader and the dog Kaleb, the Miller holding a healing potion, the Weaver, the shop keeper and the stall. A separate `Yard` struct derives from `StartTalk` only to override `TestBody` with an empty body and to bring `ask` and `world` into public reach. The row test `EveryConversationOfTheYardRunsToEachOfItsEndings` then builds a `Yard` for each row, so each ending starts from the same fresh yard. That subclass adds nothing the fixture could not carry itself. It makes a reader check two types to learn what a yard is.

I'll move the empty `TestBody` override and the `using PlayFixture::ask, PlayFixture::world;` declarations into `StartTalk`'s public section, then delete `Yard`. The row loop will construct `StartTalk fresh` directly. This is safe for the `TEST_F` cases because `TestBody` is virtual, so the classes gtest generates still override it with their real bodies. A one-line comment above the fixture will say what the yard holds, since the removed struct's comment no longer has a home. I prefer this to keeping a thin wrapper or a factory, because the constructor already does all the work.

While I'm in the file I'll compact a few things. The potion is assigned inside the `AddToBag` call. `Villager` sets name, node and position in one statement. The header comment is trimmed to what the tests check. One detail needs care: `Villager` now sets `m_Position` before `villagers->AddMember(p)`, where it used to set it after. I should look at whether `AddMember` reads or resets the position. If it does, the order matters; if not, this is only tidier.

The tests should keep pinning the same things as before. For each row, starting from a fresh yard with the leader named Korr and any task or joined variables set, the conversation must show the same lines and choices and change the world the same way. Every existing expectation should still pass unchanged.